The command-line tool cannot decode capacitor marking codes, although it already handles resistor bands, SMD codes and E-series values. The GUI is also getting a capacitor-codes panel. Users should be able to decode capacitor codes from the CLI as well, so both front ends offer the same calculators.

Right now this file forward-declares one registration function per subcommand. Each takes a CLI::App and a Printer, and they are collected in the constexpr kCommands array, which presumably gets walked to attach every subcommand. Nothing there covers capacitor codes. On the GUI side, a CapacitorCodesHandler is being registered under the "Capacitors" group next to RCAndLC, so the CLI needs a matching entry.

I'll follow the existing pattern and declare addCapCommand with the same signature, then put it into kCommands after addESeriesCommand, with the other component-code commands. A one-off special case in main would break that pattern, so I'm not doing it. The definition goes in its own source file, which also needs adding to the build. It should probably reuse whatever capacitor-code decoding the GUI handler relies on. A test should check that the new subcommand is registered and that a typical code decodes to the expected capacitance.